The entry editor leaks its internals: every control (the border, the input box, the character and hex fields, and the rest) is a public, reassignable pointer member. Chaining is modelled by the two editors holding pointers to each other. Any code, tests included, can rewire or replace these pieces, and the chained behaviour lives in pairwise editor links instead of in the session that owns the tables.

I want the editor to keep its controls to itself and expose them read-only. It should know which table it serves from the moment it is created. Whether it mirrors the other table should be something callers can ask about, not a link they can set. The menu-command and session tests must keep checking the same visible behaviour.

Today EntryEditor declares Border, InputBox, SourceChar, TargetChar, SourceHex, TargetHex and the other widgets as plain public members. The constructor takes only the session and a parent. Chaining is expressed by PartnerEditor: when the pair is chained, each editor points at the other, and when it is unchained both are reset to nullptr. The tests lean on all of this directly. They pass exp->SourceChar to ClickField, read Background(exp->InputBox), and in ChainingMakesTheEditorsFollowEachOther they compare exp->PartnerEditor with imp and the reverse.

The root issue is that the editor's state is both its own widgets and a mutable link to another editor. Nothing prevents a caller from overwriting a field pointer. The partner link duplicates what the session already knows, namely whether the tables are chained and which one is active. I am making the widgets private, with const accessors such as SourceChar(), TargetHex(), InputBox() and Border(). The constructor will take the TableKind, so the editor no longer has to be told later which table it belongs to.

For chaining, I am not keeping a partner pointer behind an accessor. That would still be editor-to-editor wiring. Instead, the editor follows the session's current entry of its own table. While the pair is chained and the other table is active, it shows the inverse of the other table's current entry. What the tests can observe is then a question: FollowsOtherTable(). It is derived rather than stored, so after unchaining it simply becomes false and there is no pair of pointers to keep in step.

This changes what the chaining test can assert. The old symmetric check, where each editor pointed at the other, has no counterpart. Only one editor follows at a time: the one whose table is not active. In that test the EXPORT side is probably the active one when the chain is switched on. So I expect imp->FollowsOtherTable() to be true and exp->FollowsOtherTable() to be false. After unchaining, imp->FollowsOtherTable() must be false. That is the meaningful check, because the IMPORT editor was the one following. The rest of the test keeps checking that typed edits in one editor show in the other while chained and stop doing so once unchained. Those assertions go through Fields and the grids, so they do not change.

Alongside the header change, the key translation (TypedByte and its Enter, Backspace, NoCharacter and Unmapped results) moves out of the editor source into a separate keys component. Field geometry stops being passed to MakeField and is placed per table kind from a shared table of places. Those moves are structural, and the tests should not notice them. Every test file that touches editor controls needs the member-to-call rewrite. That covers this menu-command file and the session tests, including SelectField(imp->SourceHex()), the focus checks on TargetChar() and TargetHex(), and the font and colour checks on SourceChar(), Border() and InputBox(). I should search the rest of the project for any remaining PartnerEditor or direct member use, since other callers may still need updating.

The tests should pin down the same visible behaviour as before. Focus lands on the expected field after typing or clicking. The input box takes the no-data, proof, ambiguous and multiple-assignment colours, and the border takes the active colour. The editor font tracks the session font. FollowsOtherTable() reports true for the following editor only while chained and false once the chain is released.